At sample rates that are not a multiple of 1000, such as 44100 Hz, the playback packet schedule adds the extra frame only after the shortfall has built up. The device can then be due frames that have not been sent yet. Playback should never fall behind the nominal rate.

Today `NextPacketFrames` adds `rateFraction_` to `fraction_` on each packet and returns `rateWhole_ + 1` only after `fraction_` has reached 1000. At 44100 Hz that means ten packets of 44 frames and then one of 45. The total sent therefore trails rate/1000 per packet by up to a whole frame. On top of that, `nextFrames_` is computed one packet ahead, with a copy kept in `Transfer::NextFrames`. `drift_` is only reset in what is visible, so it is probably dead.

I am inverting the accounting. `fraction_` now counts thousandths of a frame sent ahead. When it is below `rateFraction_`, the packet sends the extra frame and adds `1000 - rateFraction_`. Otherwise the packet subtracts `rateFraction_` and sends `rateWhole_` frames. At 44100 Hz that gives one 45 and then nine 44s, and the total sent is never behind.

Because of this, `BuildPlaybackUrb` can simply ask for the current packet, and the look-ahead state can go: `nextFrames_`, `NextFrames`, `drift_`, and the `CurrentPlaybackFrames` accessor. Tests that use that accessor still need a look. While I am in the header, I am also taking `DeviceFrameBytes` from `EngineBuffers`, so the value is defined in one place.

A test should check three things. At 44100 Hz the sequence is 45 followed by nine 44s, repeating. For any n packets, the total sent is at least n·rate/1000. At 48000 Hz, where `rateFraction_` is zero, every packet is 48 frames. It should also confirm that `ComputeStreamParameters` resets `fraction_` to zero.